The screenshot/scene tool can show the Terminals window and payroll reports only with a single, unnamed site. That means there is no way to capture or review how these windows look when several shops report to one office. This matters now because the Terminals window has gained a Site column and a site picker. We want scenes that stage a multi-site setup so both windows can be checked with real site data. The Terminals list should fit its four columns comfortably.

The scene table in main maps names like "terminals" and "allowedterminals" to setup lambdas that run before a window opens. None of them create any site data. As a result, the Terminals window's Site column and its combo are only ever seen in a single-site state, and the same is true of payroll reports. I want a reusable staging lambda. It sets the current site to "North" and publishes two terminals with differing encrypted flags, both allowed. It then switches to "South" and publishes one terminal. Finally it settles on "Office" as the desktop's own site. I also tag every timesheet row with site 'North' through a plain Query UPDATE, so payroll has per-site data to group or filter. I capture this lambda by value into two new scenes, "terminals-sites" and "payroll-sites", each of which runs it and then calls executeCommand on main. Doing this in the scene setup keeps the demo data out of the shipped code paths. Errors from publishTerminals and the exec result are ignored, which is fine for a staging helper.

The TerminalsWindow also needs adjusting for four columns. I narrow the first three column widths and raise the list's minimum width from 360 to 440 so the stretched Site column has room. I also drop the mnemonic ampersand from the "Site:" label text, though the label stays the combo's buddy. A check should confirm both scenes render with the North, South and Office entries and no clipped columns.